The benchmark that times WordPress's own wpautop() on the 1 MB classic post spells out everything itself: it checks for php and Debian's WordPress files, builds the php-cli script, feeds it the post, reads back the timing and sets the iteration time. Other benchmarks probably need the same WordPress timing, and copying this each time invites drift. The comparison should come from one shared place and measure exactly what it does today.

Right now BM_WordPressAutop1MB skips with an error when findExecutable("php") is empty or /usr/share/wordpress/wp-includes/formatting.php is missing. Each iteration runs php -r with a script that defines ABSPATH and WPINC, requires formatting.php, reads the post from stdin, times wpautop() with hrtime and echoes the seconds. The benchmark feeds that number to SetIterationTime, skips if php fails, and finally sets bytes processed from iterations times the post size. None of this is specific to this file. It is the same php-cli timing any WordPress comparison would need. The other test files are already moving their php oracle and block-mode setup into shared helpers, so I'll do the same here.

I'll move the body into a shared helper, bench::timeWordPressAutop(state, text), in a WordPressPHPTiming.h header, and make the benchmark a one-line call. The helper has to keep every part of the current behaviour: the same skip messages, the per-iteration process launch, the parse of the standard output with std::stod, and the SetBytesProcessed call using the size of the text passed in. The UseManualTime, millisecond unit and five-iteration registration stay on the benchmark itself. Once this is done the file no longer needs FileUtilities.h, Process.h or <filesystem>, so those includes go. What to check: on a machine without php it still skips cleanly, and with php present it reports times on the same scale as before.